The start-page cursor test has a case meant to check that a cursor given with column byte zero, which is off the page, is ignored. As written, it probably passes an empty cursor instead, so it only repeats the "none given" case. The off-page column-zero case goes untested.

The cases table gives the launcher's cursor bytes as plain string literals, probably converted into a std::string field of Case. For "\x00\x02" that conversion stops at the first NUL, so the cursor becomes empty. The expected 5,5 then passes for the wrong reason, because the empty case also leaves the cursor unchanged. The SCOPED_TRACE output would show an empty string for that case too. Building it as std::string("\x00\x02", 2) keeps both bytes. Then the test really exercises column byte zero with row byte 2 and pins down that it is ignored.

The other literals have no embedded NUL, so they stay as they are. While I am in the table, I'll put one case per line so the off-page comment sits next to the case it describes. The other off-page cases, "\x51\x02" and "\x11\x1a", keep expecting 5,5. The in-page cases keep their expected columns and rows.